Typing in the quick add panel feels sluggish. Every keystroke repaints the rounded boxes and capsule buttons from scratch, and the preview line and footer route hint change their text, which sets off a new layout of the whole view. Typing should stay smooth and these lines should just repaint. The suggestion list under the people field also misbehaves: when the layout gives it more height than its rows fill, a gap opens below them. It should show as many whole rows as fit in the room it is allowed, at least one, and ask for exactly that height.

Today RoundedBox::paintEvent builds a rounded QPainterPath on every paint, fills it and strokes it with antialiasing. CapsuleButton does the same with its capsule path and optional dashed pen. With antialiasing on, each of these paths costs the raster engine a rasterizer pass, and a large one probably also costs a trip through its thread pool. The shape itself only changes when the widget's size or look changes. Keystrokes change neither, yet each one pays that cost for every box and capsule that repaints.

I want a small ShapeCache that draws the shape once into a transparent QPixmap and blits it on later paints. The pixmap is sized to the area times the painter device's devicePixelRatioF. The cache redraws when the caller's key changes, when the pixel size changes, or when the pixmap's device pixel ratio no longer matches, and it skips empty areas. The draw callback paints in the area's own coordinates, so the rounded rect becomes a rect from the origin of area.size(), still inset by half a pixel. For RoundedBox the key is qHash of the current stroke, so a highlight change redraws it; I assume fill and radius are fixed per box. For CapsuleButton the key hashes fill, stroke (0 when invalid) and dashed. The pressed opacity stays on the outer painter, so it still applies to the blit. The initial m_key of 0 could collide with a real key, but the empty pixmap fails the size check on the first paint anyway. InviteeChip in the other file can use the same cache, keyed on hover.

The text cost is layout, not painting. A label that changes its text can change its size hint, which invalidates the layout. I'll add LineLabel: one line, elided with "…" to whatever width it is given, asking for width 0 and the font's line height, with a size policy of Ignored horizontally and Fixed vertically. setText only stores the text, updates the accessible name and calls update(). setColor only stores the color and calls update(), without touching layout. setLabelFont calls setFont, so only a change of size should move the height. The label is transparent for mouse events and draws at baselineFor the vertical middle. The preview text and the route hint switch to it.

RowStack currently has a Maximum vertical policy. Its sizeHint sums every row and it hides rows that don't fit the height it receives, so boxRect has to stop short and leave empty room below. I'll give it a height budget, unlimited by default via QWIDGETSIZE_MAX. rowsWithin counts how many rows fit whole within a height, with a half-pixel tolerance, and returns at least one whenever the stack has rows. sizeHint asks for the height of the rows that fit the budget, minimumSizeHint returns the same height, and the policy becomes Fixed, so the layout gives exactly that. place() computes the row count from the smaller of height() and the budget, so a squeezed layout still never cuts a row. An empty stack hints 0×0 and shows nothing. boxRect keeps measuring from visible rows as a fallback.

The view will need to call setHeightBudget with the room left for suggestions; that wiring still needs a look. The line edits should get a fixed height of their text so their boxes stop growing. Object names on the sections let the gallery's debug dump report the y, height, hint and minimum of each child.

Tests should pin these points. A stack with several rows and a budget that fits only some of them hints exactly heightOf for that count, and still shows one row when the budget is smaller than the first row. Changing the budget updates geometry. A ShapeCache redraws on a key change, a resize and a DPR change, and not otherwise. A LineLabel's sizeHint stays the same across setText calls.